The plasma picture is coloured by three phase-shifted sine waves, which gives a generic rainbow look that clashes with the other pictures. It should instead cycle smoothly through a chosen palette of violet, magenta, orange, pale gold and teal, with no visible seams.

Today `Plasma` sums four sines into `value`, scales it by 0.8 into a phase, and sets each RGB channel to 128 + 127·sin(phase + offset), with the three offsets a third of a turn apart. Every hue comes from those three waves, so the result is always a saturated rainbow I can't steer. The pattern itself is fine. Only the mapping from `value` to colour needs to change, and `Scale(c, FrameLight(x, y))` should stay as it is.

Tuning the sine offsets or amplitudes would never land on specific colours, so I'll interpolate between explicit colour stops. Because `value` lies within [-4, 4], I map it to t = value/4·1.5, which falls in [-1.5, 1.5]. I take the fractional part with floor, so negative values wrap the same way positive ones do, and multiply by 5 to pick one of five segments. The stop table repeats violet at the end, so the palette closes into a cycle and doesn't jump where t wraps. The blend uses `Mix`, which probably already exists alongside `Scale`.

The index k + 1 must stay within the six stops. For a fractional part below 1, k runs from 0 to 4, but I should check that floating-point rounding can never push the fraction up to exactly 1.0. A test should render the picture and confirm that no index goes out of range and that every pixel lies on the blend between some pair of adjacent stops before the frame light is applied.